The menu screens, the text entry screen, the settings menu and the window-event handling all hold a reference to the whole EventLoop. They reach into its public fields for the pads and settings, and they call its pause, back, open and redraw methods. Every screen therefore depends on the full loop, which makes it hard to build or test a screen without one. I want the screens to rely only on the narrow set of things they actually use: the session, the app, the optional parts and the screen-stack operations. Nothing visible to the player should change.

Today MenuScreen keeps an EventLoop& named loop and uses very little of it. It calls Session().IsPauseKey, Resume, Back, Top, IsPaused, Redraw and App().font. TextEntryScreen, SettingsMenu and WindowEvents use the same small surface, plus Open, Pause and the public raw pointers loop.pads and loop.settings. The reason for the coupling is that these members all live directly on EventLoop, and the optional parts are loose public fields next to its private machinery. Any screen that includes EventLoop.h pulls in the loop's timers, recorder, board sender and the rest.

My plan is an abstract ScreenHost that EventLoop inherits from. It declares the screen-stack operations and the accessors (Session, App, Top, IsPaused, Pause, Resume, Open, Back, Redraw) along with Parts(), which returns a ShellParts struct holding the optional pointers. EventLoop then implements Parts() by returning its own member. I prefer this to forward-declaring EventLoop and passing it around anyway, because that still exposes everything and leaves tests needing a real loop. With an interface, a test can give a screen a tiny fake host.

In MenuScreen the constructor takes ScreenHost& host. Each loop call becomes the matching host call, and the includes change to PlayerSession.h, Screen.h and ScreenHost.h. The first two used to arrive indirectly through EventLoop.h. The same renaming runs through TextEntryScreen, SettingsMenu and WindowEvents, with loop.settings and loop.pads becoming host.Parts().settings and host.Parts().pads. Whatever code sets those fields on the loop, probably main, has to set them through Parts() now. I still need to check that, along with the other MenuScreen subclasses and anything else that calls WakeForBoard or kBoardEventCode, which leave EventLoop. One behaviour must stay the same: Handle redraws only when the top screen is unchanged and the game is paused. A test with a fake host should pin that down, together with the pause key resuming while Escape still goes back.